The recurrence warning shows a rule's end date as an internal dump, "ICDateTime(date: 2025-03-31T09:00:00Z, type: dateTime, tzId: nil)". The people reading it are French users. They should see a plain date such as "31/03/2025 09:00:00 UTC", and a local time should be written without any zone.

Right now describeMirror hands the UNTIL value to describeDateTime, which prints the struct's fields with an ISO UTC date. That is debugging output. I want a French day-first form instead. A UTC value prints with " UTC". A value with a TZID prints in that zone's wall-clock time, followed by the zone name as the file wrote it. A date-only value prints the day alone. The hard case is a time written with neither a TZID nor a "Z". It has no tzId, so today it looks the same as UTC. I will add a floating flag that parseDateTime sets, and implicitEnd carries it over. I will keep the flag out of operator== so that two equal instants still compare equal.

Times with no zone, date-only values, and TZIDs the zone database does not know are all read in the computer's zone. The test row here for UNTIL=20250331T090000Z should now expect "31/03/2025 09:00:00 UTC". Further tests should cover a local time with no zone, an explicit zone, and UTC values.